The remote client test source does not follow the project's configured code style, and neither do several sibling test and server sources. Lambdas are crammed onto one overlong line, braced initialisers are written both with and without a space before the brace, and some assertions run far past the line length the style allows. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want these files brought in line with the configured formatter's output so that rerunning it changes nothing. Behaviour, test data and test names must stay exactly the same.

The test file works, but its layout is inconsistent. `FakePeer` lambdas such as the ones in `requestCarriesCommandDataAndToken`, `falseAnswerWithMessageThrows` and `countStatement` sit on a single long line. Braced initialisers are written `m_ready{false}`, `RemoteDataSet::Column{...}` and `QVariantList{...}`, with no space before the brace. The `length over the limit` row in `receiveErrors_data` and the `QCOMPARE` in `paramSetStatement` overrun the line width. The style in force wants a space before a braced initialiser, so these spots need to follow it.

I won't hand-tune each spot. I'll run the formatter over the file and accept its result. Hand edits would only drift away from the formatter again the next time someone touches the file, and the aim is a file the formatter leaves alone. The same treatment belongs on the neighbouring sources. The codec tests have long `QVERIFY_THROWS_EXCEPTION` and `fromHex` lines. The Postgres connection code has stacked `case` labels with a `return` on the same line. The remote server test has a long `QList<std::function<void()>>` initialiser. Doing them together keeps the whole tree consistent.

I have to be careful that nothing changes meaning. In `paramSetStatement`, the expected SQL is built from two adjacent string literals. Wrapping the `QString(...)` call across lines must keep both pieces byte for byte, including the `\r\n` and the doubled quotes in `'it''s'`. The hex payloads such as `120d0000000006400001` and the Chinese error texts in `receiveErrors_data` must not be touched. The formatter can break an overlong string literal, so I'll read those lines after it runs. The lambda bodies only gain line breaks. Their captures, `[]` versus `[&]` in `countStatement`, stay as they are, so `one.toPacket()` is still read by reference.

In the other files there is one real addition mixed in. The server test gains a `statementTime` slot, and its `initTestCase` passes a `StatementTimeoutSeconds=2` option next to `IdleTimeoutSeconds=2` and `MaxConnections=6`. That is a separate concern. I'll keep the formatting of that `QVERIFY2` call consistent with everything else, but nothing in this client test file depends on it.

No new test is needed for a layout change. The existing slots are the check: `requestCarriesCommandDataAndToken`, the `receiveErrors` rows, `falseAnswerWithMessageThrows`, `countStatement` (including `peer.received.index` being 1) and `paramSetStatement` should all pass exactly as before. The other half of the check is that a second formatter pass over these files produces no changes. If it did, the configuration and the committed layout would still disagree.